The settings store has several overlapping ways to read and write the same 32-bit value: unsigned, signed, and by base path plus name. It also knows about window placements: their ten fields, their key names and the main window's base path. That is window code living in the storage layer, and callers cannot tell which accessor to use. I want the store to offer one signed integer read and one write, with placement handling owned by the window code. Existing settings files must keep loading and saving unchanged: same key paths, same unsigned stored form, same placement read rules.

Today ReadSettingDword converts the stored QVariant with ToDword and fills an unsigned out-parameter. ReadInt calls it and casts the result to signed. WriteInt casts and forwards to WriteSettingDword, which checks writability (the batch's cached answer if a batch is open, otherwise Writable()) and stores the value as uint. ReadSettingByName and WriteSettingByName only join basePath, a backslash and the name. ReadWindowPlacement and WriteWindowPlacement walk a ten-entry name table in a fixed order, with top before right because stored placements were written that way. The store also defines the WindowPlacement struct and kMainWindowPlacement.

That gives two parallel APIs for one thing, plus a widget concept inside the settings namespace. I'll make ReadInt the single read. It will call ToDword itself and cast, so unsigned values such as colour components come back as their two's complement. The writability check moves into WriteInt, which still stores the bits as an unsigned integer, so files written before and after stay identical. I could keep the unsigned pair as the primary API and drop ReadInt instead, but offsets and window positions are signed, and every unsigned caller can cast. I drop the by-name helpers rather than keep thin wrappers. I also drop the struct, both placement functions and kMainWindowPlacement from this header.

The window placement code takes over the struct, the main window base path and the read/write logic. Its read behaviour has to stay exact. If Flags is missing, it returns false and leaves the placement untouched. If any later value is missing, it keeps the values already read and returns false. Writes run inside a WriteBatch and ignore failures. The key names and their order must match the old table, or stored placements stop loading. Every other caller of ReadSettingDword, WriteSettingDword or the by-name helpers still needs a look and has to move to ReadInt or WriteInt with a cast.

Tests should cover these points:
- A negative number round-trips through WriteInt and ReadInt, and the raw stored value is the unsigned form.
- A stored 0xFFFFFFFF reads back as -1.
- A missing path gives no value.
- A write is refused when the store is not writable.
- A placement with Flags missing leaves the struct untouched.
- A placement missing a later field returns false but keeps the fields already read.
- A saved placement lands under exactly the old key paths.